Each queued conversion task keeps its input and output files open from the moment they are added until it runs. A long batch therefore runs out of file descriptors. The task's probe also reads the same input the worker reads. Removing a task while a run is going on can start the wrong task, skip one, or lose the end-of-run signal. A stop that arrives while a task is being started can be lost. I want queued tasks to hold no files and the probe to open its own handle. The run should stay correct when tasks are removed mid-run, and a stop should always take effect.

Today AddInput opens the input and attaches the task's Probe to that input context. SetOutput then opens the output, and both stay open until the task runs. The run bookkeeping is plain numbers: nextTask_, pendingCount_ and finishedCount_. StartNextTask gives out an index, and when there is no thread count it passes that index through the timer service or the queued timers. RemoveTask only extracts the task, and ClearTasks leaves pendingCount_ as it was. DoTerminate counts every task that ends. It signals the end of the run once finishedCount_ reaches tasks_.Count(), or right away when it is called with no task.

This causes several problems. Open files grow with the queue, and the probe shares the worker's input. A timer that captured an index starts whatever task sits at that position after a removal renumbers the list. Removing a task also leaves nextTask_, pendingCount_ and finishedCount_ out of step with the list. The run can then start a task twice, skip one, or never reach the end condition. A removed task still reports under its old TaskIndex. StopConvert calls RequestStop only on Running tasks and calls StartTerminator on the rest. If a start has already won the claim but not yet set Running, the terminator does nothing and the stop is lost.

For the files, I record the names and whether options were given, using KeepInput and KeepOutput. SetOutput opens the output once, to check it, and then releases both files. It refuses with "No input file" when no input is open. The worker opens both files again in Run through ReopenFiles. If that reopening fails, the task ends as stopped when a stop came in, and as an exception otherwise. TaskProbe opens the probe lazily on its own handle. It must do that outside lock_, because opening writes to the library log, and the log registry's lock is taken before ours.

For the queue, I identify tasks by a serial number that never changes instead of an index. Timers capture the serial, and StartTask looks it up. If the task is gone, StartTask calls ContinueRun so the slot passes to the next task. In threaded mode StartTask runs under the same lock as the choice, so no removal can come between choosing and starting. I also pull ContinueRun out of DoTerminate. A removed task gets TaskIndex -1 and reports nothing, and OnProgress ignores it too, but its end still frees a place in the run.

RemoveTask has to keep the counters in step. If the index is below nextTask_, it moves nextTask_ back; otherwise, if tasks are still waiting, it drops one from pendingCount_. A Counted flag lets it take a finished task back out of finishedCount_. A runOpen_ flag makes the end signal fire at most once. StartConvert sets it, the signal clears it, and ClearTasks clears it without signalling. For the stop, a persistent stopped_ flag is needed because ReopenFiles calls ResetOptions, which clears the engine's stop. StopConvert now calls Stop on every task that has not ended. Start must no longer reset StopRequested.

Tests should cover several cases. Remove a task while its timer is waiting, then check that the right tasks run and the end signal arrives once. Stop a task from the OnTaskClaimed hook and check that it ends as stopped. Queue more tasks than the descriptor limit allows. Check that TaskProbe reports streams for a queued task. Check that removing a finished task mid-run still lets the run end.